In the arena user-list status test, the table of cases is wrapped so that the first line runs long and the break between lines falls at an odd point. Reflow the initializer so it matches the project's formatting and reads more evenly. The cases and the test's behaviour must stay exactly the same.

The test ArenaKindsFillTableRowsAndReadStatusTwoAsWaiting builds an array of Case entries, each holding a status byte, an offline byte and the expected status letter. Right now the first line of that initializer holds six entries, ending with { 15, 0, "" }, and the continuation line holds only the two offline entries. That first line is probably over the column limit the project's formatter enforces, which is why it needs rewrapping. I'm moving { 15, 0, "" } onto the continuation line so the first line ends after { 7, 0, "休" }.

This is purely a whitespace change. The eight entries, their order and their values all stay as they are, so the loop that calls host.Add with 100 + c.status * 2 + c.offline and then assigns u.status produces the same records and checks the same letters. I'm not touching any other code. No new test is needed, because the existing assertions should pass unchanged, and that is enough to confirm the reflow did not alter the data.